The trailing comments in the TDiscRescue class declaration are aligned by hand with two spaces before "//", which does not match the project's formatter output. As things stand, running the formatter rewrites these lines and adds noise to unrelated changes. This header should be brought into line with the formatter so that future formatting runs leave it unchanged.

Right now the constants kBlockSectors, kProbeBudget, kScrapeSectors and kNothingReadsAfter, along with the member FAhead, have trailing comments padded into a column with two spaces before the slashes. The project's formatter probably wants one space before a trailing comment and a column limit that the kNothingReadsAfter line exceeds. So the file isn't clean under the formatter, and any edit near it picks up unrelated whitespace churn. I'll apply exactly what the formatter produces rather than realigning the comments by hand in some other style. That means one space before each comment. The long kNothingReadsAfter declaration gets broken after the "=", so the value 24 and its comment sit on a continuation line.

A shorter comment would avoid that wrap, but that changes wording, and I want a formatting-only change. The values 2048, 64, 32, 16 and 24 stay exactly as they are, and so does every member. Behaviour can't change, so there's nothing new to test. The check is that the build still passes and that running the formatter again leaves this file untouched.